The per-part description type in CitizenPartsLayer, together with its accessor, is named "spec" and "specs". Those names hide what the entries actually are. Each entry gives where and how a citizen part sits: the id field, the file suffix, whether it is framed over the whole figure, its origin and anchor, and whether it counts toward completeness. The names should say that these entries describe part layout, so readers of HeadLayer and BodyLayer understand the tables at a glance. Behaviour must not change.

Today CitizenPartsLayer declares a nested struct PartSpec and a pure virtual specs() that HeadLayer and BodyLayer override with static tables. setCitizenInfo, isMissingParts, place and download all read through specs(). In place, a local named spec decides whether to set the frame from spec.origin and the image size, or to leave the frame alone for whole-figure parts. I am renaming the struct to PartLayout and the accessor to layouts(), since the entries describe layout and placement rather than a generic specification. I am keeping the single table rather than splitting it into separate fetch and layout tables. The existing comments already point out that fetch order and stacking order differ, and stackOrder() stays as it is, so a split would only add indirection.

This is a pure rename. The declaration, both overrides, the definitions in the implementation file, and the local in place all have to change together. Any subclass or caller elsewhere that uses PartSpec or specs() probably needs updating too, and I still need to search for those. The table contents and their order stay the same, so no behaviour changes. Existing tests should pass unchanged, and a build of both subclasses confirms the overrides still match.